Cells whose number format comes from a file with a custom format code show wrong text. Today, display only switches on the built-in format index. A custom code is therefore shown as whatever built-in class it falls into, and text values ignore a code's "@" section. Even built-in fractions (formats 12 and 13) come out as fixed-point numbers. Spreadsheets from other programs should look the same here as they do there. That covers a section's colour such as [Red], the fill character of a "*x" section, and the text section for text cells and text formula results.

Right now FormatValue(format, precision, text, color, x, settings) only knows the built-in index. DisplayText returns the text unchanged under format 49 or when it is not a number or boolean, and otherwise formats through that index. The header comment even says the format strings are never parsed for display. So a code read from a file only picks the class through ClassifyFormatString, and its actual look is lost. The formulas cache has the same problem: it returns a text result as it is and formats numbers by index.

A separate TcxNumberFormat type in cxSSNumberFormat.h parses a code and formats with it. I want it to become an optional companion of the index rather than a replacement. The index still classifies the cell (IsNumberFormat and similar) and still decides the look when there is no code, using the locale's separators, currency and dates. So I'm adding an overload of FormatValue that takes a nullable TcxNumberFormat pointer. It uses the code when one is given, and otherwise falls back to the index and clears any fill. FormatTextValue sends text through the code's text section, or returns it unchanged when the code has no such section. DisplayText takes an optional code at the end, defaulting to nullptr, so existing callers keep compiling.

There are a few edge cases. The out-parameter fill must be reset on every path that does not set it, so a stale fill from an earlier cell never leaks. Under format 49, and for non-numeric text, the text now goes through the code too. Formats 12 and 13 can use static TcxNumberFormat instances built from kBuiltInFormats, which fixes fractions without any code present. In the formula cache, an unformatted request still returns the raw text.

Elsewhere, the cell style has to carry the code: SetNumberFormat, FormatCode and SetFormatCode, plus Assign, ApplyFormat and ApplyStyleRec copying it through the cache. Tests should cover a [Red] section setting the colour, a "*x" fill, "@" text sections applied to constants and to formula text results, unchanged output without a code, and fractions under 12 and 13.